The three simulators (host, registry, winmm) each inject "fail the n-th call" faults their own way and do not agree. The registry keeps only one pending fault per operation and counts no calls. The winmm driver silently ignores a misspelt operation name. Fault tests should behave the same across all three and catch such mistakes.

In the winmm driver, InjectedFailure increments d.calls[index] and records lastCall. It fires any pull trigger whose atCall matches, then scans d.faults[index] for a Fault with that call number and erases it. That logic repeats what the host simulator's FaultPlan already does: per-operation counts, pending call numbers consumed on hit, and a stderr note for an unknown name. The registry's Due countdown is weaker still, since a second FailCall overwrites the first. I am moving FaultPlan into its own header, built from a name table. The driver needs a per-fault MMRESULT, so the plan has to carry a result and offer index-based Enter and Count. Then the driver can drop calls and Fault, and Reset clears both counts and faults.

In InjectedFailure, Enter must run before Count so the pull triggers still see the current call number. The count widens to 64 bits, so UnplugOnCall casts it when building a trigger. CallCount now comes from the plan, and FailCall no longer checks nth == 0 or unknown names itself, so the plan probably handles both; that needs a look. Tests should check that a winmm fault returns its given result exactly once and counts go on. A pull trigger set for call n should fire on that call, and Reset should zero counts. The registry should honour two pending faults on one operation and report CallCount.